The header row of exported workbooks looks no different from the data below it. A spreadsheet opened in Excel or LibreOffice should show its header cells in bold, so readers can tell column titles from values at a glance. This should hold whatever the header cell contains, whether text or something that looks like a number. Every other cell should keep its current appearance: plain General cells, and date and time cells in their existing number formats. The workbook must stay valid so that spreadsheet programs open it without complaint or repair.

Today `styles()` builds the styles part from `xml::CellStyleCount`. It writes one `numFmt` per style from index 1 upward, numbered from 164, each with a matching `xf` in `cellXfs` after the plain General one at index 0. It declares a single Calibri font. Every style past General is assumed to be a date or time format, and nothing is bold anywhere in the workbook.

I am adding a `Header` style to the `CellStyle` enum, which brings `CellStyleCount` to 11, and putting it last. That way the existing indices stay put, and cells already written with `s` values for dates keep their meaning. Header is not a number format, though, so the number-format loop has to stop before it. Otherwise I would emit a pointless custom "General" `numFmt` at id 173 and miscount `numFmts`. The loop now runs to `header`, and the format count becomes `header - 1`. A `static_assert` enforces that Header really is the last style, because the code now depends on that. After the loop I append a separate `xf` that points at numFmtId 0 and a new font 1, which is bold Calibri 11, with `applyFont` set. The `fonts` count goes to 2.

The sheet writer has to emit `s="10"` on header cells, both text and numeric ones. It also has to stop writing the style index as a single digit, since 10 needs two. A test should parse the styles part and check three things: `numFmts` count is 9, `cellXfs` count is 11, and the `xf` at index 10 uses fontId 1 with a `<b/>` font. It should also check that a numeric header cell carries `s="10"`, and that date cells keep their indices.